On 5:4 windows the board picture of every world stops short of the bottom of the window. The squarest resolution variant shows only the whole reference canvas, and scaled to the board's fit on a 5:4 screen that is not tall enough. The squarest variant's board picture should reach the bottom of every window down to 5:4. The extra ground should look like a natural continuation of the board: the same bottom colour, dots as dense as above, and the two lower routes carried on downward. The existing board pixels must not change.

Today `writeBoards` draws each world once on the reference canvas with `referenceBoard`. For every variant whose width equals `referenceCanvasPixelWidth`, it saves that canvas unchanged. The other variants are resampled from their band. The squarest variant is the last row of `resolutionVariants`, with offset 0 and a band equal to the canvas height, so there is nothing below the canvas to show. To fix this, the squarest variant's band grows past the canvas by a number of foot rows held in the variant table. The generator then has to produce those rows. The test pins the band to `referenceCanvasPixelHeight + boardFootRows` and checks that, scaled by the board fit at 5:4 heights of 1024, 1200 and 1536, it covers the window height. Every other variant must still stay inside the canvas.

One option is to make `referenceBoard` itself taller, but that shifts the gradient and every later ArtRandom draw, so the board above would change. Instead I draw a separate `boardFoot` canvas and compose it under the untouched board on a taller canvas. That is saved only when the width matches, the offset is 0 and the computed foot row count is positive. All other variants keep their current paths.

The foot has to join the board seamlessly. For the background I reuse `verticalGradient` with the range shifted so the foot lies past its end. The intent is that it carries the bottom colour, which probably depends on how the gradient clamps and needs a look. For dots, I replay the world's scatter stream with the same seed and finish in the foot any dot whose circle crosses the bottom edge. For that the stream must be drawn in exactly the order `referenceBoard` uses: x, y, radius, then alpha. I pull that into a small `nextDot` helper with a shared `boardDotCount` so both sides stay in step. The existing order already matches, since the alpha was read inside the fill call after x, y and r.

New dots for the foot come from a separate stream seeded away from the board's. Their count is scaled by the foot's rows relative to the canvas height, so density matches. Their y is remapped into the foot, keeping each dot's top inside.

For the routes, only routes 2 and 3 start at bottom corners (`r < 2` gives y 0). Their first segment runs from the corner to the first hop's feet. I extend that same line below the foot by projecting it past the corner by the foot height plus 40. Then I draw from there to the first stop in foot coordinates, so the part that overlaps the board's edge lines up. This needs the stop computation, the corner rule and the two-stroke line drawing shared with `drawRoute`. I pull those out as `routeStops`, `routeCorner` and `routeLine` without changing what `drawRoute` paints.

Outside this file, the variant table needs the new foot constant and the larger band. Variant selection and the board fit should still pick the squarest variant for 5:4. The tests noted above cover the band and the 5:4 heights. I would also like a check that the saved squarest picture's top rows equal `referenceBoard` pixel for pixel, so the board above provably stays the same.